When the display does not answer, opening it can hang for a long time or forever, and during that time a quit request (Ctrl-C, SIGTERM, or the watcher asking the program to end) cannot get through, so the program cannot be stopped cleanly. The check that reports the program's own threads still running at an abrupt end also lives only in the game's shut-down callback. Quit requests should get through while the display is being opened, and that thread report should come with every abrupt end.

Today OpenDefaultBackend takes the window state's lock and calls CreateDefaultBackend while holding it. Connecting to an unresponsive display can block there indefinitely. Posting a quit probably needs that same lock, since PostQuitMessage and DeviceInput::Quit go through the window state, so a signal arriving during the open just waits behind it. The alternative of a timed or abortable open would belong in each backend. A narrower fix is to build the backend without the state lock. I serialize openers with a separate static mutex and return early if backendPtr is already set, so two threads never open two displays. Then I create the backend, and only after that take the state lock to install it. If SetBackend installed one in the meantime, that one stays. Mine is declared before the lock guard, so it is destroyed after the lock is released. A failed creation leaves the state untouched and returns false.

The leftover-thread report sits in the game's ShutDownAtOnce. I want it in EndAtOnce itself, after the registered shut-down runs and only on the owner-thread path, so every abrupt end reports it, including one reached after the display is abandoned. That means removing it from the game side, dropping that file's Thread.h include, and updating the EndAtOnce comment in the header. A test should pin down that CountRunning rises for running thread bodies and falls back once they are joined. Ideally another should check that a quit can be posted while a backend creation is blocked.